The test helper that fills the check window with a long run of results is slow and only loosely tied to how the window really gets data. To simulate the stick coming to rest for a second, it waits over a second of wall-clock time. It also builds skywand records by hand and passes them straight to the feed, so the check is never driven the way a real controller drives it. I want this fixture to send its frames as actual datagrams over loopback, with rest timing taken from the controller's own clock. That makes the tests fast and deterministic, and it exercises the real receive path.

Right now feedLongResults fills in ombrix_skywand_type records itself: quality, button count, joystick values. It gives each one a bare counter and calls feed.framePublished. The rest phase loops until a QElapsedTimer passes 1100 ms, calling QTest::qWait(20) between frames. This has two costs. The test really sleeps for over a second, and the number of rest frames depends on scheduler timing. It also skips datagram parsing and whatever the feed learns from the client about arrival and controller time. The feed's interface probably now wants the client and the raw datagram rather than a counter, so the hand-made path no longer fits.

My plan is to open an Ombrix client on loopback and a UdpSocket acting as the controller. Each frame is encoded with the frame builder from framesender.h, keyed by the counter, and sent to client.get_data_port(). After client.receive(), I pass the feed client.get_datagram() and then client.get_skywand(0). The header comment says frames land 10 ms apart on the controller's clock. That spacing probably comes from the counter-based frame stamp and needs checking there. With it, 110 rest frames give the same 1.1 s the wall-clock loop aimed for, with no waiting. The button bounce pattern and the eight stick directions stay as they are. The stick values become doubles and the button mask becomes quint32 to match the encoder's inputs.

Some edge cases need care. QVERIFY inside the lambda only returns from the lambda, and inside the helper only from the helper. A failed receive is still recorded as a failure, but the callers may need to check QTest::currentTestFailed before using the results. The client's constructor arguments are unclear to me, so I should confirm what each one means before relying on it. The tests should pin down that the window still shows the bounce on button 1, full coverage of all eight directions, and an off-centre rest lasting at least a second. The whole fixture should now run quickly.